On the advert page, after the base goes silent and then lists its sensors again, the status lines stay visible next to the returning cards. The cards should replace the status lines and show each slot greyed until a list fills it. When another page has been visited or the device reconnects, the cards and list polling should come back live, not stale.

Right now resetDeviceIsConnected hides the cards, sets cardsDue and shows the status labels. When the next list arrives, refreshCards calls showCardsForAdvertMode and then greys every card with setFlRefresh. Nothing hides the status labels again, so they sit on top of or beside the cards. The greying also only happens on that cardsDue path and not whenever the cards are shown. So I am moving the greying into showCardsForAdvertMode itself. It will set cardsShown and call setVisibleStatusLabels(false), which makes "showing the cards" one act wherever it starts from.

The other half of the job is the session reset. All the connect and disconnect paths need a way to clear firstConnectingDeviceAdwert and cardsDue, drop the timerRequest connection, and hide the cards and the scroll area. The next advert answer can then set everything up fresh. Tests should check that lists arriving after a silence bring the cards back with the status lines hidden, and that the cards stay live after visiting another page.